Closing a text writer normally and closing it "as written" run almost the same sequence: close the descriptor, move the temporary file onto the target, record the error text and clean up. Each method has its own copy, so a fix to one can easily miss the other. I want one shared closing path, with exactly the same results for both methods as today.

Today `close()` and `closeAsWritten()` each flush, close `d->fd` (ignoring `EINTR`, keeping only the first error) and reset `d`. Where they differ is the rename. `close()` renames the temporary onto the target only when `d->error` is zero, and it drops the temporary whenever the result is a failure. `closeAsWritten()` always tries the rename, even after a write error, so whatever got written is kept. It drops the temporary only when the rename itself fails. In both, a rename failure is recorded only if there was no earlier error.

`closeAsWritten()` cannot simply call `close()`, because `close()` throws the output away after an error. So I'll add a private helper, declared in the header, that takes a flag saying whether to keep the file after an error. It tracks whether the rename succeeded and drops the temporary only if it did not. `m_error` is set whenever `d->error` is non-zero, even when the file was kept. A null `d` still returns true.

Tests should cover three cases:
- With a forced write error, `close()` returns false and leaves neither the target nor the temporary.
- With the same error, `closeAsWritten()` returns false, sets `errorString()` and leaves the partial target in place.
- A failing rename cleans up the temporary in both methods.